The app never clears its record of unsaved shots. After a successful save, or after loading a shots file into an empty list, it still treats the shots as changed, so any later prompt about unsaved work asks needlessly. Every message also shows as a warning, even purely informational ones. Shots should count as saved when they match the file, and messages should carry the right severity.

Today SaveShots returns result.written but leaves the document's shots-modified state alone, and LoadShotsFile reads records into PendingShots and starts the rebuild without touching it either. So the document keeps reporting modified shots after the user has just saved, or has just opened a file. That matters now because the desktop port is gaining a Save/Discard/Cancel question. I clear the state with SetShotsModified(false) only when result.written is true. On load I clear it only when Shots() is empty at read time. In that case the rebuilt list is exactly the file. When shots are already shown, the loaded ones are appended, and the unsaved state of the existing shots must stay as it was.

UserPort::ShowMessage now takes a MessageKind. So this file's ShowMessage passes Warning, and I add a ShowInformation that passes Information for non-warning notices. Tests should check the flag after a successful save, after a failed save, after loading into an empty list, and after appending to a non-empty list.